If the report's CSV output path is the same file as one of the ledgers being read, the report overwrites that ledger and its recorded runs are lost. A report should refuse to write over any ledger it read for that report, report this as a problem, and leave the ledger byte-for-byte unchanged.

Right now makeReport hands each file from ledgerFiles to merge.readFile and then writes each non-empty output path through writeReportFile. Nothing compares an output path with the inputs, so `--csv` pointed at a ledger replaces the ledger with the report. I'll keep the canonical path of every ledger as I read it. Before writing each output, I'll check its canonical path against that list. On a match I add a problem saying the file is a ledger read for this report and was not overwritten, set filesWritten to false, and go on to the next output. Comparing canonical paths rather than raw strings catches relative paths, "./" prefixes and symlinks. A file that doesn't exist yet has an empty canonical path, which no ledger that was actually read should have.

The test makes a one-run ledger, sets csvFile to that same ledger, and points htmlFile into a folder that doesn't exist. That gives two problems and filesWritten false. It then checks that the ledger bytes are unchanged and that the directory still holds no file but ledger.csv, including hidden files, so a failed write leaves no temporary file behind.